The main window's toolbar buttons LogOn, Contato Vexo and Fechar act on any trigger, including ones that never pass through the pointer. They should behave like the older desktop screens, where a button acts only while the pointer has lit it. The main menu and its shortcuts are not affected and always act.

Developers also need a quick way to get back to child windows in the work area. When the program runs under a debugger, the toolbar should offer a "Janelas abertas" button. It should open a strip of thumbnails of the open child windows, and clicking a thumbnail should restore that window.

Today the main frame connects BtnLogin, BtnContato and BtnSair straight to AlterarUsuario, opening the contact address, and close. Any trigger runs them: a keyboard activation, a programmatic trigger, a queued invoke. The older screens worked differently. A toolbar button only responded while the pointer was over it and it was "lit". The login form already keeps this lit state, and its tests check TfrmLogin::Aceso on the OK picture. The main frame has nothing like it, so the frame's buttons are too eager. There is also no way to reach minimised or hidden child windows except through the work area itself.

I plan to keep a per-action lit set in the frame and expose Aceso(QAction*) so tests can query it. An event filter on each toolbar button's widget tracks Enter and Leave and updates that set. Each triggered handler then checks Aceso before acting. I prefer this over disabling the actions, because disabling would also grey out the buttons and change their look. Filtering on the widget also keeps menu entries, which share nothing with these buttons, unaffected.

The thumbnail strip is a new widget placed under the QMdiArea. It goes in a zero-margin vertical layout inside a central widget, and the work area keeps stretch 1. BtnWindowsOpen sits at the right end of Panel1 behind an expanding spacer. It is visible only after DefinirDesenvolvimento(true), which the constructor calls with ProcessoEmDepuracao(). The button should not light up when there are no child windows, which is why the frame keeps a vlComJanelas flag. When it shows the strip, the child windows get minimised. Clicking a thumbnail hides the strip and restores and activates that window. Pointing at another toolbar button hides the strip again without minimising anything. I also add filters on the shortcut buttons of aclPrincipal so that entering them closes the strip too.

Edge cases need care. A click on the window button is ignored if the strip is already open. A Leave event must put a button out at once. Tests enter a button by sending a QEnterEvent and then queue a click, so lighting has to happen synchronously in the filter. The existing login-after-upgrade test now triggers BtnLogin through a queued invoke, which would no longer act. It has to go through a helper, clicarAceso, that enters the button first. HabilitarAtalhos probably also has to account for BtnWindowsOpen and whether child windows exist, and I still need to look at how it is reached.

Separately, the login tests' expected error texts lose the "[TUsuario]" prefix. That belongs to a change in how TUsuario errors are reported, not to this work, but it lands alongside.

The tests should cover three things. First, that triggering all three buttons without lighting does nothing: no URL opened, no message, no login window. Second, that a lit Contato opens the contact address and a Leave clears Aceso. Third, that a lit Fechar asks "Deseja SAIR do Norv WMS?" and stays visible when the answer is no. For the thumbnails, a test should check the button's hidden/visible toggling and that the strip stays hidden with no children. With one window open, there should be one thumbnail named Img00 with tooltip "Configurar Estação" at 130×110. The flow panel width should be 131 and the child should be minimised. Clicking the thumbnail should restore and activate the child and empty the list, and entering BtnLogin should close the strip.